The editor test for canonically equivalent titles fakes an edit by emitting the title field's edit signal with decomposed "cafe\u0301" text, so that text never lands in the field. The test should put that text into the field for real, as assistive tools do, and still confirm there is no extra save and the title stays composed.

Right now the test types " café" with insert, checks that the script title becomes "Draft café", and records the save count. It then emits textEdited by hand with "Draft cafe\u0301". That only calls whatever is connected to the signal. The QLineEdit still holds the precomposed text, so the test proves nothing about the widget itself being given equivalent text. Other tests are moving toward driving widgets the way a screen reader or voice control does, which sets the value outright. Calling setText on the title field matches that better than a synthetic signal.

One catch: setText emits textChanged, not textEdited. I need to check what the editor listens to. If it only reacts to textEdited, the new step would pass without reaching the normalisation logic at all. In that case the editor may need to follow programmatic changes too, so the test still proves something. The assertions stay the same: save count unchanged, script title still "Draft café", and window title still "Draft café".